The yearly graph picture shows no indication of which year or site it covers. That makes saved or copied pictures hard to tell apart. A short caption line, such as the year and the site, is wanted in the empty top margin of the graph. Drawing no caption should remain possible.

At present YearGraphView::render draws the border around the graph frame and then, when it exists, the grid image at the origin. Nothing else goes into the area above the frame. The header is getting a settable caption string, with an empty string meaning none. So the renderer has to draw that string whenever it is not empty.

I am placing the caption in the band from the top of the image down to frame.y(), spanning the frame's width. It is right-aligned and vertically centred, because the grid draws no labels over the frame's right end and the text will not collide with them. I use a fixed small pixel size and a dark grey pen so it stays subdued and does not depend on the screen's DPI. The grid is drawn before the caption, so the caption sits on top. Tests should check that an empty caption leaves the output unchanged and that a non-empty caption puts pixels only in the top margin. Callers, probably the yearly graph plugin, still need to set the caption text.